Opening a GPU context is slower than it needs to be. `open_context` always creates the default instance, which starts every back end the implementation offers, Vulkan and OpenGL ES, just to take the first adapter. Vulkan adapters come first in the list anyway, so on a machine with Vulkan the OpenGL ES start-up is wasted work, and it is paid on every context opened. Context start-up should be cheaper when Vulkan is available. It must still fall back to any back end when Vulkan finds nothing.

Today `open_context` calls `wgpuCreateInstance(nullptr)`, which starts every back end. It asks that instance for an adapter through `wgpuInstanceRequestAdapter`, waits on the `Outcome` flag, and wraps the result in `Adapter`. The cost is in starting back ends the call never uses. The implementation lists Vulkan adapters before OpenGL ES ones, so when Vulkan exists the first adapter is already a Vulkan one. Starting OpenGL ES only adds time. My expectation is roughly a third of the cost, but I should measure that rather than assume it.

I'll move the instance-plus-adapter step into a helper in an anonymous namespace. It takes an optional back-end mask. With a mask, it chains a `WGPUInstanceExtras` onto `WGPUInstanceDescriptor` with `backends` set. Without one, it keeps passing nullptr so the fallback behaves exactly as it does today. The helper returns the instance and the adapter together, because the adapter must not outlive its instance and device creation needs both. `open_context` tries Vulkan-only first and then the default instance. I'll keep that fallback rather than forcing Vulkan, because a machine with only OpenGL ES must still work.

There are edge cases. When Vulkan finds no adapter, the failed Vulkan instance is destroyed before the second one is created, and that should be harmless. When both attempts fail, `open_context` still returns nullopt. Device creation and everything after it stay unchanged. A test should check that a context opens and that its adapter matches the one the default instance returns first. On hardware without Vulkan, it should check that the fallback still yields a context.